"Write INI" today writes the language template only for the main window and the log window. The void, revalidate and exchange ticket dialogs get no sections, so translators have no template for their texts. Each of those dialogs should get its own section, filled with the texts from its design.

Right now BtnIniClick opens the language IniFile, calls WriteFormCaptions for this and for fmLog_, then calls Update and reports an error if the write fails. The dialogs TFmVoid, TFmVoidNoPNR, TFmReValidate, TFmRevalidateTkNo and TFmExchangeTkNo are probably only built when their actions run, so they never reach the writer. The simplest fix is to construct each one with *this as parent, pass it to WriteFormCaptions, and let a unique_ptr destroy it right away. A dialog that has just been created and never shown still holds its design texts and none of the changes made at runtime, and a template needs exactly those texts. The exchange worksheet and the exchange confirmations should join later, if they exist.

The tests need to check several things. Each section's Caption matches its design title. Sample keys such as lbSelect and lbInput are present. No prompt gets shown. For English, the written keys and values of every one of these dialog sections equal what the shipped EN.ini holds.